The version list does not lay its rows out steadily. When a target has only a few versions, the rows take a share of the spare room instead of keeping their natural height. In a long list, where only the rows near the view are really placed, the row height used to place every other row is only known after a layout pass, so the first placement can be off and gets corrected. A version that has just appeared shows a moment late. Moving to the last version can leave its bottom edge cut off. Rows should keep one stable height and the list's end should show whole.

Today `measureRows` reads heights off rows that are already on the screen. It skips any row outside `placedFirst`..`placedLast` and any row whose `height()` is not yet positive, and it takes `row->height()` as the truth. `placeRows` seeds `versionRowHeight` from the last item's `sizeHint()` only when it is still negative. It then lays out, measures, and if a height changed, places the space and activates `gridLayout_5` a second time. Rows that are new and hidden are shown only at the very end, after all the geometry work. So the heights that `rowTop` and the off-screen geometry rely on come from whatever the layout last happened to give.

That is the root of the trouble. A row's actual height depends on the room its layout hands out. In a short list nothing stops the rows from growing, so the measured height is the stretched one. In a long list, the first pass runs before any row has a real height, and a second pass is needed to correct it. I want the height to be a property of the row, not of the layout. The row side gets a fixed vertical size policy, so a row is exactly as tall as its size hint. Below the list, `gridLayout_5` gets an expanding spacer in row 2 so the spare room collects under the rows rather than in them. An alternative would be a top alignment on the list's layout, but a spacer states the intent plainly in the grid that already holds `emptyNote`.

With that in place, `measureRows` can ask any row, placed or not, shown or not. One target row and one version row are enough, since all rows of a kind share a height. I call `ensurePolished()` first so that style and font are applied before `sizeHint()` is read. If there is no target row, `targetRowHeight` is simply left alone. With no items at all nothing is measured, and the existing `qMax(1, …)` guards still cover a negative height. `placeRows` measures up front instead of the one-off seeding. It measures again after the rows are added, so the double activation after a measurement change is no longer needed. The return value goes unused there.

Showing new rows moves ahead of the margin and activation step. That way a row added while `TargetListFrame` is visible joins the same layout pass as the others instead of appearing afterwards. The remaining loop only parks off-screen rows at `rowTop(index)` with `versionRowHeight`.

In `bringIntoView`, lining the row's bottom edge up with the viewport's bottom ignores whatever lies below the last row, such as the layout's margins and spacing. For the last index I set the scroll bar to its maximum instead, so the end of the list shows whole. If the list has only one entry, that entry is the last one. Scrolling to the maximum there should be harmless, but it is worth a look.

A test should pin down several things. Rows in a short list keep their size-hint height while the window grows. In a long list, after the first `placeRows`, each placed row's geometry agrees with `rowTop` without a second pass. A version that appears while the list is visible is visible immediately. Bringing the last version into view leaves the vertical scroll bar at its maximum.